Large filtered pictures drawn upright, unscaled and at whole pixels are slow on software OpenGL rasterisers: every pixel goes through bilinear filtering, though in that placement each pixel centre lands on a texel centre and filtering just returns the texel. Such draws should take the nearest texel instead, so they are cheaper. The pixels on screen must come out exactly as they do with filtering. Half-pixel offsets, scaling, rotation, mipmapped pictures and a display whose device pixels differ from canvas pixels must all keep filtering.

The GL renderer binds each batch's texture and relies on the texture's own filter state, which is linear for filtered pictures. There is no way for a batch to ask for nearest sampling, and changing the texture's parameters would affect every other draw from the same atlas page. So I create one sampler object at setup with nearest min and mag filters and clamp-to-edge wrapping, and bind it to unit 0 only while a batch asks for it. I track the bound state in a flag so glBindSampler is only called when it changes, and I unbind with 0 to fall back to the texture's own parameters.

The request goes into tbatchstate as a `nearest` field. Because tbatchstate is compared with a defaulted ==, a change of the field flushes the batch, so nearest and filtered quads never share a call. DrawImage sets the field only when the picture is upright, filtered and not mipmapped, the transform and modelview scales are exactly 1, the top-left corner is on whole pixels, and the area is at least 128 times 128 pixels. The size bar is the same as the one for untextured calls, so that constant moves into tbatch as `large`. Computing the corners now has to happen before that check. In the renderer I also require ratio == 1, because with a device-pixel ratio above one the texels no longer meet pixel centres. A global switch lets tests turn the path off.

The test draws a noisy 150 by 120 picture in several placements and compares the frame with nearest on and off. The placements are whole pixels, a half-pixel x, a quarter-pixel y, a 1.01 scale and a turn. The frames must be byte-identical.